When a key is typed into the desktop view, only the bare key code reaches the simulated desktop, and the modifiers held with it are lost. Shortcuts that depend on Command, Option and similar keys, including hot keys, therefore cannot be exercised through the view. Keys should arrive with their modifiers, mapped the same way everywhere.

Right now DesktopView::keyPressEvent runs event->key() through macKeyCode and, when a code comes back, calls desktop_->pressKey with that code alone. The event's modifiers never reach the desktop, so a press with Command or Option held looks the same as a plain press. Now that SimulatedDesktop::pressKey takes modifier flags and checks hot keys before the open menu and the key-down monitors, that gap matters. SimulatedPerson also has to turn a Qt key into a Mac key when no window has the keyboard, so the mapping should live in one shared place and not be repeated in each caller.

I'll use PersonKeyboard::macKey, which takes the whole QKeyEvent and returns both keyCode and modifierFlags, and pass both to pressKey. Keys it can't map should still go to the existing fallback path. A test should show that a view key press with a modifier reaches a registered hot key, and that a plain key still drives the open menu.